Saving the channel list writes the channel database with whatever permissions the process's umask gives. Other users may then be able to read or change it, unlike the program's other private files. The saved database should be readable and writable by its owner only. Its backup, the immediate reload of channel numbers and the rejection of bad input should keep working as they do now.

Today replaceDatabase does the work by hand. It opens a QFile at the database path plus ".new" with WriteOnly and Truncate, writes the code-page text, then flushes and fsyncs. It copies the old database to dbchannel_.dat and renames the fresh file over the database. On failure it removes the fresh file and calls kov::noteWriteFailure. It never sets permissions, so the database gets whatever the umask allows, which often means group- and other-readable. That is the cause. Rather than add a setPermissions call to this local copy, I'll hand the write to kov_WritePrivateBytes. That writer already exists, works with an owner-only permission set, and takes a backup path, so dbchannel_.dat is still made. One shared writer means one place to get the flush, rename and failure reporting right.

Alongside this I'm moving files off the catch-all kov_paths.h onto the narrower headers, and this test's include has to follow. What the test uses from there probably now sits in filewriters.h. The test should keep its checks on both files' exact bytes and on the manager seeing "Zeta" as 5 at once. It also needs to assert that dbchannel.dat carries none of the group or other read or write bits after a save.